Each model's facts are spread over several hand-kept places. There is a constant description per information class, a hard-coded family-ID switch in familyIdToModelId, a hand-ordered list of models in the SupportedModels constructor, and string-table names written as literals in the environment builder. Adding or correcting a model means editing all of them, and nothing stops them from disagreeing. I want every model's identity, family, string table and file formats to come from a single record per model, with all these places reading from it. Their observable behaviour (IDs, extensions, registration order) must not change.

Today this header declares fifteen StaticModelInformation subclasses, Q2010 through Q2150. Each has only a constructor, which presumably hands a ModelDescription to the base in its own source file. The registry builds one of each in an explicit sequence. The comment there says that sequence decides which model keeps an extension that two models might name, and it is not numeric: Q2080 comes right after Q2030. familyIdToModelId is a separate switch from family codes to model IDs, and the environment builder passes names like "Q2020ParameterStrings" as bare literals. Every one of these copies can drift from the others.

The cause is that ModelDescription belongs to the information layer alone, while the family code, string table and environment builder live elsewhere. I am moving to a shared ModelTraits record per model, in a model_traits namespace with a table of all of them. StaticModelInformation then reads the traits instead of its own description. Because the base is stateless apart from that constant, each model's information class no longer needs a hand-written constructor. A class template parameterised on a reference to the model's traits does the work. I keep the fifteen named classes as final one-line subclasses so anything that names them still compiles. A createModelInformation factory maps a traits record to a fresh object of the right class and returns null for a record it does not know.

I could drop the named classes and construct StaticModelInformation directly from each record. But the names are the types other code may test against, and keeping them costs one line each. I could also keep the hand-written push_back list. That would defeat the point, because a model added to the traits table would still silently go missing from the registry. Looping over model_traits::all and skipping null results makes the table the single list.

The edge cases need care. The iteration order of model_traits::all now decides extension ownership, so that table has to keep the old sequence with Q2080 after Q2030, and I need to check it. familyIdToModelId becomes a lookup by family that returns -1 when nothing matches. It must reproduce every pair of the old switch, including 0x160 giving 0. The step-sequencer extension used to go to getModelInformation (0). I am making it name Q2150's model ID explicitly, so I need to confirm that Q2150 is the model that call resolved to before. The string-table name in the environment builder comes from the traits too. The contract suite probably needs rework to read the same table.

Tests should pin several things down. Every family code maps to the same model ID as before, and an unknown family still gives -1. The registry lists the models in the old order, with the same IDs, extensions and description keys. createModelInformation returns an object whose getModelId matches its record. The step-sequencer extension resolves to the same model as before.